The main menu has no way into the worlds. A player can start a level, open My levels, Settings or Online, but nothing on the first screen leads to the worlds and their levels. I want a "Worlds" entry on the main menu, in the upper row between Online and Settings, that opens the worlds screen on a click or tap and on keyboard or gamepad activation. It should be reachable by moving up from Play. My levels must stay on the menu and stay reachable both by pointer and by the focus keys.

Today `MainMenu::init` places the "My levels" caption button at x 0, `row + 65`, at scale 0.8. It sits in the upper row with Online to its left (when the build has online races) and Settings, and it is in the `buttons` list the focus walks. Moving the focus up from Play lands on it. `handleTouch` only checks a lifted touch over `myLevelsButton`, and `activate` opens `MyLevelsMenu` for that button. Nothing creates or opens `WorldsMenu`.

I could add Worlds somewhere else in the upper row. But the focus moves to the nearest button ahead, so crowding that row would change the left and right steps between Online, My levels and Settings. So I give Worlds the spot My levels has now: x 0, `row + 65`, scale 0.9. I move My levels one step higher to `row + 125`, straight above it. Then up from Play reaches Worlds, up again reaches My levels, down returns the same way, and left from Settings reaches Worlds. The rest of the row keeps its shape. Worlds joins the menu's children and the `buttons` list so the focus, the enlarged scale and the glow all cover it. The header needs a `worldsButton` member and a `getWorldsButton` getter, and its class comment needs rewriting to describe the new layout.

For pointer input, I restructure `handleTouch` to return early on anything but `TOUCH_ENDED`, then test My levels and Worlds in turn. The two buttons no longer overlap, since they are at different heights, so the order of those checks hardly matters. `activate` gets a matching branch that shows `WorldsMenu::create()`. In a build without online races there is no Online button, so the layout to the left of Worlds changes. The steering path should probably stay within Play, Exit, Settings, Worlds, My levels and Fullscreen, so it holds either way.

Several tests need updating. The main-menu steering test's path must now pass through Worlds: up from Play to Worlds, on to My levels, back down, and left from Settings to Worlds. Its base scale must map Worlds to 0.9, and the scale check must include the new button. The My levels test that reaches it by keyboard or pad now needs two up presses. The list of every scene should include `WorldsMenu` and the screens reached through it, so the check for missing scenes keeps passing.